Runs no longer need to keep a file of folder listings beside the data. Today that file appears after a folder stays unchanged for a second, so tests have to hide it. Copies left by earlier versions should be cleaned up, and the test pool should list every file it finds.

The test pool header defines kFolderListingsEnd for the `__FolderListings.dat` file, which a run keeps only once a folder has not changed for a second. `Pool::Files()` skips any regular file whose name ends with that constant. The reason is timing: whether the file exists depends on how long a test runs, so comparing file lists would be flaky. Now the cached listing goes away. `FolderListingsFilePath` is dropped, and `TidyDataFolder` reads the data folder itself instead of taking a `FolderFiles` listing. It also deletes `__FolderListings.dat` under the data file prefix when an earlier version left one. With nothing writing that file any more, the header constant and the filter in `Files()` have no purpose.

I could keep the filter as a guard. But then a file that ought to be gone would stay invisible to the tests, so I remove it and correct the comment on `Files()`. I still need to check whether any test names the constant. Tests should pin two things. A run leaves no listings file behind. A stale listings file placed in the folder beforehand is gone after tidying, while other data files are untouched.